A store on disk can be cut between two records, for example the contacts or preparations file. It still reads without error but holds fewer entries than its count says. The session then treats it as fine, and the next save writes over it, so the missing entries are lost for good. Clean-ups such as deleting a preparation's letter file also remove files the session never read. Saves and clean-ups should only touch a store the session has read whole, written itself, or found absent. Any store left as it is should be reported to the user once, both at login and when loading a mass sending.

Today `peutEcrireMagasin` says no only for a path in `m_magasinsIllisibles`, meaning a load that threw and whose store could not be set aside. Everything else counts as writable. That includes a contacts or preparations file whose loop stopped early on `flux.atEnd()`, a store never loaded at all, and the letter file that `supprimerPreparation` removes without asking. The marks also survive a new login, so they describe the wrong account. Checking the count after the loop is only half the fix. The deeper problem is that the check is a deny-list, and anything the loaders don't explicitly flag slips through.

So I'll turn it into an allow-list. `m_magasinsLus` will hold stores read whole, written, or found absent since the last login. `chargerMagasin` takes a loader returning bool and marks the store only on true, or when there is no file. The preparations loader that set damage aside itself returns false, so the mark from setting it aside stays. The contacts and preparations loaders raise `FICHIER_LIRE` when the stream status is bad, the count is negative, or fewer records were read than counted. `sauverContacts` marks the store after writing, and also after removing it when contacts aren't kept. `oublierMagasins` clears the read marks, the unreadable marks and the new not-set-aside list. It runs in `setUtilisateur` and in `reinitialiser`. A mass sending's thread checks the marks when it saves, so they go behind a mutex, with an untraced `estMagasinConnu` next to the traced check. I'll split `Batch::charger` into a `lire` step. How the batch store gets marked still needs a look.

The screens need the list: `DialogLogin::connecterAbonne` gathers it across the retry, like the set-aside files, and `Trel::chargerBatch` reports only the new entries. Tests should cover four things. A contacts file truncated mid-record must stay byte-identical after a save. Deleting a preparation whose letter store was never read must keep the file. A second login must not inherit marks. Each left-in-place store must be named once.